Data sets are being moved onto a PostgreSQL server as well as SQLite, but the data set code still sends SQLite-only SQL. Query-backed data sets always run their SQLite text, and looking up stored rows by a column value orders by rowid, which a server table does not have. Both need to work on either store, in the same order as before.

Today readTable hands m_sql to store.runQuery for any non-table data set, whatever the connection is. storedRows builds "SELECT … WHERE col = :text ORDER BY rowid". On SQLite, rowid is the hidden key. On the server store, the key is an ordinary column that PgConnection looks up per table (TableInfo::key), so the literal rowid breaks there. The reports and the reference-moving code have the same trouble. I am collecting the store-specific wording in one shared helper, storesql, instead of keeping a local storeSql namespace in each file.

Here I ask the connection for its dialect(). For query data sets I choose m_serverSql when the dialect is StoreDialect::Server and m_sql otherwise. That means m_serverSql has to be filled in wherever m_sql is set, which I still need to check. For storedRows I take the ORDER BY key from storesql::rowKey(dialect, m_table), so SQLite keeps rowid and the server gets the table's key column. A test should pin storedRows returning rows in stored-key order on both stores, and a query data set reading its server text when connected to PostgreSQL.